In the summary window, pressing Ctrl+C in the segment table does not copy the whole selection. Selecting every row and copying should put all of them on the clipboard as tab-separated, newline-terminated rows of displayed values, so the table can be pasted straight into a spreadsheet.

The summary already has SelectionText and CopySelection, and the test confirms they put the expected text on the clipboard. But a Ctrl+C keystroke inside tvSegments probably falls through to the table view's default handling, which does not produce the full selection. I want that keystroke in the table to give every selected row with cells separated by tabs, in the order the rows and columns appear. I would rather catch the copy key on the view itself, with an event filter or a shortcut scoped to that widget, than add a window-wide shortcut that could take Ctrl+C from other fields. Each row, including the last, should end with a newline. Cells must use the displayed text, so numbers keep the locale formatting, such as "0,000".

Edge cases I need to handle are non-contiguous selections and rows given by the view's sort order. The test clears the clipboard and waits for the window to be active, because shortcuts need an active window. It then calls selectAll and sends Ctrl+C to the table. It checks that the text splits into four parts on newlines: three rows plus the empty piece after the final newline. It also checks that the first row is exactly "Ski1_" followed by five tab-separated "0,000" values, and that the third row starts with "Ski3_" and a tab.